The key=value reader file holds two unrelated readers: the 8-bit one used for the configuration and skin files, and the UTF-16LE one used only for the language files. That makes the file harder to follow and pulls in dependencies the 8-bit reader never uses. The language-file reader should live on its own. Both readers must still refuse the same oversized files, so the size limit should be defined once where both can use it. Nothing visible to users should change: every file must load exactly as it does today.

Right now this source file implements KeyValueFile and, below a separator, Utf16KeyValueFile. The UTF-16 reader checks for the FF FE byte-order mark, assembles each code unit from a low and a high byte, drops a trailing odd byte, splits the text on CR or LF, skips lines without "=", and strips every further "=" from the value. It alone needs QRegularExpression. Both readers reject files above kMaxSettingsFileBytes, a constant in this file's anonymous namespace set to 16 * 1024 * 1024. Because that constant is file-local, the limit is tied to this file.

I am moving Utf16KeyValueFile, class and implementation, into a file of its own. The header comment will then describe only the 8-bit reader and point to the language reader's header. The moved code can rely on the shared limit and must not change behaviour. Once it is gone, the QRegularExpression include is unused here and can go. For the limit, I promote the constant into the header as an inline constexpr, kMaxKeyValueFileBytes, with the same 16 MiB value. Copying the number into the new file would leave two limits that could drift apart. The size check in KeyValueFile::load keeps its strict "greater than" comparison, its "File too large" text and its Damaged result.

While I am in the header, I move the convenience overload load(fileName, programFolder) out of line. Today it returns load(fileName, PathPlaceholders{programFolder}). That relies on aggregate initialisation filling languageFolder and dataFolder from their defaults, which is easy to misread. In the .cpp I build a PathPlaceholders, set only programFolder, and call the full overload. The header gets a comment saying what that means: the default language folder and no data folder. I also drop the redundant "= {}" on dataFolder. A default-constructed QString is already empty, so the "empty: not known" meaning stays the same.

Other work follows from this. Every place that uses Utf16KeyValueFile, probably the language-text loading and its tests, needs the new header included. The build files need the new source and header listed. Anything else that mentioned kMaxSettingsFileBytes has to switch to the new name, though since it lived in an anonymous namespace, nothing outside this file should have used it.

The tests should pin down that nothing moved in behaviour. The existing UTF-16 reader tests should pass unchanged against the new file. That covers a missing BOM returning false with every lookup giving its default, an odd trailing byte being dropped, both line-ending styles, and extra "=" being removed from the value. A test should check that a file just over the limit is refused by both readers and one at the limit is not. Another should load a file through the program-folder-only overload and confirm that the language placeholder resolves to the default "ENGLISH" folder and that the data placeholder is not treated as known.